When columns are inserted, removed, moved or exchanged in a sub-grouped grid, the sub-group headers still point at their old column indexes. Undoing a sub-group afterwards then reads the wrong column or fails. Headers should follow their columns so that sub-grouping stays correct after column edits.

The sub-grouping code is getting a record of which column each level groups by and which column holds its header text. It renumbers those after inserts, removals, moves and exchanges. It also needs every node row to carry its column along. For that the host interface gets a pure virtual RenameNodeColumns. Per its comment, it must cover hidden nodes too and keep a node's column when the mapping gives none. The grid adapter does this by walking the outline's nodes. The fake host used in the tests stores its rows in Rows, with NodeCol set to -1 when there is no column. So it has to implement the same contract, or it no longer compiles against the interface.

In the fake, I loop over every TFakeRow. Since the fake has no separate hidden list, the hidden-rows rule probably holds by default. I skip rows whose NodeCol is negative and change NodeCol only when ANewIndex returns a value. Tests should check several things: a node whose column shifts is renamed; a -1 node stays -1; a nullopt mapping leaves the old column; and after a column exchange, sub-ungrouping reads header text from the moved column.